Every datatype's mold handler takes a long run of positional arguments: three unnamed bools for only, all and flat, then part, limit and indent. Most handlers ignore most of them, and call sites are easy to get wrong. Handlers should take these mold settings as one named group, so the interface is readable and can grow without touching every type.

Today each mold handler, including this one, has the signature mold(value, buffer, bool, bool, bool, part, limit, indent). Here only part and limit matter, and both are passed straight to mold_bits. Elsewhere some handlers read all and others read part. The bare bools give no clue which is which at a call site, and adding a new setting would mean editing every handler. I am bundling only, all, flat, part and indent into a mold_options struct passed by const reference, which fits the read_options, write_options, sort_options and trim_options structs the project already uses. limit stays a separate argument because handlers compute their return value from it.

In this file the body now passes options.part to mold_bits, and output should be unchanged. The declarations in the shared headers have to change too, along with every handler and every caller, which probably build the struct at the mold native. I still need to check those callers. A test should pin down that molding with /all and /part gives exactly the same output as before.